Names in a point list (a .gtf file) are 8-bit text in the system's code page, whatever that code page is. Today the tests check this for Cyrillic alone. A Central European user's places, such as "Łódź" or "Poznań", must read as the right letters and not as Western or Cyrillic ones.

Today the point-list tests cover names under one code page. Other tests around the project already pin the Cyrillic case and now add code page 1250: the tree file reader, incremental search, folder settings, user tracks and the game message. A point list read through readPointIni needs the same guarantee. Its bracketed section names are raw 8-bit bytes, so a reader that quietly assumes 1251 or 1252 would turn a Polish name into the wrong letters. I want a test that sets the simulated ANSI code page with sim_->setAnsiCodePage(1250) and checks that readPointIni gives the UTF-8 names back.

The test writes places.gtf with the section names "Łódź" and "Poznań" as code-page-1250 bytes, each followed by an X key, and reads the file with lenient false. It compares the result of names() with "-Łódź -Poznań". The bytes are chosen so that 1252 would decode them into different letters (A3 is £ there), so the test cannot pass if the reader fixes 1252. If readPointIni currently fixes a code page, the reader probably needs a look as well.